The benchmark runner source produces clang-tidy warnings. One is about the size of the underlying type of the `Reads` enum. The other flags a supposedly redundant `c_str()` call when registering benchmarks. The file should pass clang-tidy cleanly so lint runs stay quiet, and benchmark registration must keep working with Google Benchmark 1.7.

`Reads` is a plain scoped enum with three values, so it defaults to `int`. clang-tidy's enum-size check wants the smallest fitting underlying type. Giving it `unsigned char` is harmless because the three enumerators fit easily, and nothing should depend on its width. It is probably only compared or switched on, but I still need to check that it is never serialized or used in arithmetic.

The second warning is in `register_rows`. There `benchmark::RegisterBenchmark(row.name.c_str(), process_run, &row)` triggers readability-redundant-string-cstr, because newer Google Benchmark accepts a `std::string`. Dropping `c_str()` would break against version 1.7, which only takes `const char *`. So I suppress it with a NOLINTNEXTLINE and add a comment explaining why. I place the suppression directly above the call line so that it covers the call. A lint run is the real test. A normal build against 1.7 should also confirm that registration still compiles.